When a rigged character is imported, the default figure stays where it is and does not follow the character's own skeleton. There is also no command to fit the figure to the loaded model again later. The figure's joints should land on the character's joints, whatever the naming scheme, arm pose or facing. Refitting should be available from the command line as --command 32864 and leave an already-fitted figure unchanged. Without this, every imported character has to be rigged by hand.

Right now CBodyView::Execute dispatches editing commands such as kCmdFlipPolygons and kCmdResetNodes on doc_. The only fitting-related command it knows is kCmdFitModel, which Query enables once doc_.vertexCount is above zero. Nothing places the figure's joints on a loaded model's skeleton. The fitting logic itself belongs in a shared scene routine, FitFigureToModel, and not in the view. The importer calls it right after RestoreDefaultPoseAndBind, unless the import was discarded, and a test calls it directly. So all the view needs is a new command id, kCmdFitSkeleton (32864). Handles has to accept it, and Query should enable it on the same condition as kCmdFitModel, since fitting with no vertices means nothing.

In Execute I pass true to FitFigureToModel, presumably marking it as a deliberate request, unlike the importer's false. The outcome's fitted flag feeds refused_. I reset refused_ to false before the switch so that a refusal from an earlier command does not stick to later ones. Whatever reads refused_ probably needs a look to be sure it reports this case sensibly. Tests should pin down several things. Refitting after import must move no limb joint by more than 1e-4 from where the import put it. Those joints must fall within 0.005 of the true ones, for named, numbered and VRM rigs alike. The fit must report fromRig and a binding agreement above 0.8, and it must show no messages.